Walking a customer's transaction chain copies every transaction record into a fresh string. In the posting run's recent-charge exclusion it also re-parses the account number of each transaction to compare it with the customer's. For long histories this is wasted work on every step. Walks should read the records in place and keep the account check cheap, with exactly the same results as today.

Today `TransactionChain::next()` assigns each record read from the month files into its own `transaction_` string, and `transaction()` hands out a reference to that copy. I can make `transaction_` a view of what `files_.read` returns and have `transaction()` return a `std::string_view`. The catch is lifetime: the bytes stay valid only until the next `next()` or the next read of the files, so I document that on the accessor. `layawayCheck` and `excluderecent` then hold a view instead of a `const std::string&`. In `excluderecent` the view is taken after `chain.nextFile()` and used within that iteration, but I still need to check that nothing in the loop body reads the files while `trans` is live. `removeInterest` keeps an explicit `std::string` copy built from the view, because its body may outlive that guarantee.

For the account check, `excluderecent` compares `val` of each transaction's account number with `val` of the customer's. I keep the customer's raw field beside its parsed value. When the transaction's field has identical bytes, it parses to the same number, so I skip `val`. When the bytes differ, the numbers can still match, for example with different padding or leading zeros, so I fall back to comparing the parsed values rather than breaking on the byte mismatch. A test should confirm three things: a differently padded but equal account number keeps the walk going, another account's transaction ends it, and the excluded charges are unchanged.